When a line's header carries a recorded route length above the maximum, or a coded signalling zone whose start or end is off the 50 m grid, recovery always assumes that value is what stopped the reader. That is wrong when the interruption was of some other kind: the laid geometry shows the reader kept going. Those entries should then be noted as damaged and given a consistent value, so the rebuilt file reads back like the original.

In `recover_line_general`, when the recorded `lunghezza_percorso` disagrees with the length taken from the track and exceeds `lunghezza_percorso_massima`, I store it in `lunghezza_eccessiva` as the second record that stopped the reader. That holds only if the reader really stopped in the general way. When `interrotta` is some other `interruzione`, the geometry contradicts it. So I take that branch only when `interrotta == interruzione::generale`. Otherwise the mismatch falls into the existing branch, which adds a note on the `treno_e_linea` entry. The same mistake sits in the coded-zone handling. An `e86` whose `inizio` or `fine` satisfies `fuori_griglia` is assumed to have stopped the reader before the number of codes was set, so I add an earlier zone when `codici` is non-zero and keep the raw values. I keep that path for the general interruption only.

For any other interruption I note on `testata_corsa` that the zone is off the 50 m grid and would have stopped the reader before the geometry it laid. Then I push a zone whose ends are snapped down to a multiple of `metri_per_cella`, with the same `cifra`. I could try to guess the true values, but nothing shows them. Integer division gives a zone on the grid that the reader accepts. For negative values it truncates toward zero, which I should keep in mind. Tests should cover both fields with a non-general `interrotta`: the note is added, the zone is snapped and no excessive length is recorded. The general case should behave as it does now.